When a FAT chain loops back on itself, the cluster-run walker keeps following the loop until it has taken maxClusters steps, and it returns runs that repeat the same clusters. A looping chain should end as soon as it revisits a cluster, so corrupt images yield no duplicated runs.

Today clusterRuns follows the FAT from firstCluster. When the next cluster directly follows the current run, it extends that run. Otherwise it starts a new run. The only thing that stops a looping chain is the taken < maxClusters bound. On a corrupt chain with a cycle, the walk goes round and round and produces duplicate runs covering the same clusters, up to the requested size. A full visited-set of every cluster would catch the cycle, but it costs memory per cluster. A loop, though, can only close through a non-consecutive jump, because a run of consecutive clusters keeps going forward. So I only need to remember the targets of jumps, meaning the clusters that start a new run, and stop the first time a jump lands on a target already seen.

The maxClusters bound stays as a backstop, and the contiguous no-FAT-chain path that returns early is untouched. I need to check that unordered_set is included in this file. Tests should build a chain that jumps back to an earlier run start. They should assert that each cluster appears once across the runs and that the walk ends well before maxClusters. A normal fragmented chain should still give the same runs as before.